Each tarnwick subcommand (convert, split, join, rip, rename) reads its own arguments in its own way. Convert, split and join answer a mistake with a bare one-line usage. Rip says "unknown argument" where the others say "unknown option". Rename lists its patterns. None of them explains what an option does. I want every subcommand to accept options the same way, report mistakes the same way and offer help that describes each option and the command itself. Job commands should also finish, report and exit alike. Convert's --jobs should reject values out of a sensible range.

Today runConvertCommand takes the raw argument list and walks it by hand. It handles -o/--output, --overwrite, --write-tags, --jobs/-j and "--". Any other dash argument gets an "unknown option" line and a call to usage(), which prints one synopsis line and returns 2. --jobs accepts any integer of at least 1. Without -o, the command loads the startup values, takes the stored convert folder and prints any outputFolderNotice, and either way it chops trailing slashes. After that it prepares the folder, opens a CommandJobScope and runs the batch on workers or in-process. Last it prints either the stopped text or the finish text, and returns 130, 0 or 1.

Split/join, rip and rename each carry a near copy of that loop. Split/join even have a shared parseArgs with a std::function hook. So the same option means slightly different things to different commands, and no command can describe itself. I'll move all commands onto one declarative shape. Each command lists its options as a table: short name, long name, value name and a one-line description. Together with a summary and a synopsis, that table registers the command, and a common parser does the reading and the error reporting. Shared options such as --overwrite and --wav get one definition each, so the help wording matches everywhere. Options are still read by their long names, so the flags users type stay the same. A smaller fix, such as only aligning the messages in each hand-written loop, would leave four parsers to drift apart again.

Convert also shares the tail of a job command with split, join and rip: finding the output folder, preparing it, the Ctrl-C scope, finishing the host and the closing line with its exit code. I'll route all of that through common helpers. The default-folder branch becomes one call keyed on the stored convertOutputFolder. The notice and the slash trimming should probably live there now, and I need to confirm they do. The scope-and-finish pair becomes a wrapper around a lambda. The ending passes cancelled, keptPartialFile, the finish text and allSucceeded. Convert used to choose convertStoppedText when cancelled and return 130, so I must check that the shared ending still produces the stopped wording and the 130 exit code.

I'll also reorder one step. Whether the batch goes to workers depends only on jobs, the row count, mayAskOnTerminal and ProcessCanBeCopied. So I can compute that up front and run CheckConvertBatch before the TerminalJobHost exists. In the current code, a refusal returns from inside the scope, and host.finish() never runs. The folder is still prepared first, as it is today.

Now the edge cases. --jobs gets an upper bound of 1024 and an explicit message, where before any positive integer passed. A non-number, 0, or a missing value must all be usage errors. With no FILE operands the command must still fail as a usage error. I'm relying on the operand kind declared as files to enforce that, and I should verify it does. Files that aren't .mp3 or .wav are still skipped with the same message, and if every file is skipped the command returns 1. runConvertCommand moves into the anonymous namespace, so the dispatcher has to look commands up in the registered table rather than call the function by name.

Tests should pin these down. An unknown option, a missing FILE, and --jobs values of 0, 1025 and "x" all exit 2 with a message. Arguments after "--" count as files even when they start with a dash. The help output lists every option with its description. A batch refused by CheckConvertBatch exits 1 before any progress output. A cancelled run still exits 130. A run where every row succeeds exits 0, and a run with a failed row exits 1.